The host benchmarks measure what hostile console modules can cost, but not two other kinds of hostile input. A plug-in list of millions of lines, read by --boot-from or edited by --install-on, and an object whose symbol name would demangle to about 2^40 characters, given to prx-packager's imports step, both need timing too. Reading a long list used to take time that grew with the square of its length. Two million blank lines took about a minute. The benchmark suite should time these inputs at full scale, so that a slowdown like that shows up as a number and not as a hung build.

The benchmark file already times loading a mebibyte of forbidden words, a frame in which a thread never waits, frames of loops that each make one costly service call, and demangling a module of doubling names. It only covers what a console module can do. The plug-in list reader is one gap. It used to search to the end of the list for a NUL on every line, which made blank-line lists quadratic. The packager's imports step is the other gap. It names an object's undefined symbols, and a deep name could demangle without any limit. The demangle bound now lives in a shared budget header, so the loader and probably the packager both draw on it.

The unit test now pins the plug-in list fix exactly: each byte is searched at most twice, checked on inputs of up to 200,000 lines. A benchmark answers a different question, which is what the work costs at real scale. So I use two million blank lines for ReadPluginList. For EnableInPluginList I use a million lines that name other modules, where the new module must be appended after a full scan. EnableInPluginList edits its text in place, so each iteration copies the list first. That copy is linear and small next to the scan, so I accept it inside the timed loop and do not pause timing around it.

For the packager I call prx::WriteImportSource on the bytes of the hostile names object. Its path comes from HOSTILE_NAMES_OBJECT, which the build has to define, alongside linking in the import source and plug-in list code. If the file cannot be read, the benchmark calls SkipWithError and does not time nothing. The list benchmarks report in milliseconds. The object benchmark reports in microseconds, since a bounded demangle should be quick.

I also rewrite the header comment so it says the file covers hostile input in general, not only console modules. I add includes for the import source and plug-in list headers. The benchmarks assert nothing. The bounds themselves stay pinned by the unit test on searched bytes and by the packager command test, which runs under a 60-second timeout and checks that the output is escaped.